The test that resumes an interrupted job in a later run checks that the first speed sample holds the resume offset. On a slow machine that check fails, because old samples age out of the window. The test should pass however slowly the run goes, with no change to how the engine behaves normally.

At present `run_job` calls `begin_job_transfer` with the resume offset, and that call reads `MonotonicClock::now()` itself to seed the first speed sample. Later, the progress callback calls `record_job_progress` with only the byte count, so the time probably comes from the real clock inside. The speed samples keep only the last few seconds. If the run is slow, the first sample (the resume offset) gets dropped, and `InterruptedJobsResumeInALaterRun` cannot rely on `samples.front().bytes`.

I want time to come in from outside the engine. I'll add a clock to `EngineSettings` that defaults to `MonotonicClock::now()`. `run_job` will read it once when the transfer begins and again on every progress callback, passing the time point to `begin_job_transfer` and `record_job_progress`. The progress lambda captures the clock by value, so it does not depend on `settings` living long enough.

`begin_job_transfer` gets a defaulted time parameter so its other callers stay as they are. `record_job_progress` needs an overload or signature that takes the time, and I still need to check that. I prefer this over making the sample window longer in tests, because that would only hide the timing problem.

The test freezes the clock at a single instant. Every sample then shares that time, nothing ages out, and the test can pin down that the first sample's bytes equal the length of the kept prefix.